Several test suites each build their own private simulator root the same way. Each one copies the built simulator tree into a temp folder named after the process id, creates the scenario test folder, and later resets the host and deletes the folder. The copies have begun to drift apart: the boundary suite skips creating the scenario folder. The set-up and tear-down should be shared so every suite gets the same private root and the same clean-up.

Today RootEnvironment::SetUp builds its path from fs::temp_directory_path(), "cone-tests-" and getpid(). It removes whatever is already there, copies AEROBELL_SIM_DIR recursively, and creates Scenarios/Tests. TearDown calls host::reset() and then remove_all with an error_code so that a failed delete does not throw. The hardening suites (input, sweep, boundary) repeat this almost word for word, and the boundary copy leaves out the Scenarios/Tests step. That kind of drift is what a shared helper prevents.

I'll add a small header with two functions: copyBuiltRoot takes a name prefix and returns the fresh root, and removeRoot resets the host and deletes the root quietly. Each suite keeps its own prefix, so parallel test binaries still get separate folders. Suite-specific files, such as the oddly long-keyed AEROBELL cfg here, the Buoy cfg and the sweep scenario, are still written after the call, and host::setRoot stays in each suite. Probably every root should get Scenarios/Tests, because the sweep writes into it. A good check is that each suite still finds its extra files and that the temp folder is gone after the tear-down.